The comment above the Raiz benchmark fixture is vague. It gives no row count, row sizes, core/elsewhere split or number of rounds, and it leaves out the right-hand side of the round rows. Readers should be able to tell exactly what workload is built without reading the generator.

The comment on the Raiz struct says the fixture builds n columns with odd-cycle-like rows of k vertices and rhs k - 1. It says these rows sit over a core of a tenth of the columns, with "a few" over the rest. It then describes rounds of 200 rows over the core, violated by each round's LP point. It never says how many base rows there are, how big k gets, what fraction falls on the core, how many rounds there are, or what rhs the round rows use. Someone tuning or comparing the benchmark has to reverse-engineer all of that from the construction code.

I'm rewriting the comment to spell these out: 3n/20 rows of 3 to 7 columns with rhs one less, two in three over the core and the rest anywhere, then six rounds of 200 core rows with rhs two less. Before I commit to these numbers, I still need to check each one against the generator that fills model and rodadas. The comment is the only thing changing, so there is no behavior to test. The check is that the benchmark still builds and its output is unchanged.